When the update session loads the manifest and then starts a download, the download makes fresh connections, so its first request waits for a new connection. The download should reuse the connections the manifest load already opened, when more than one connection is allowed.

Right now DownloadJob::downloadUpdates makes its own TransferPool, held as a local optional, whenever transfer.limits.connections is above one. ManifestLoader::load builds its HttpFetcher with no pool at all. So the manifest's connections close when the load ends, and the job opens new ones. I want UpdateSession to own one pool as a shared_ptr. It creates the pool in loadManifest when connections exceed one, passes a raw pointer to ManifestLoader, and hands the shared_ptr to DownloadJob. The job runs on a worker thread, so shared ownership keeps the pool alive even if the session resets its own copy. The job still falls back to making its own pool when none is given, which keeps other callers working, since the new argument defaults to nullptr.

The pool is built for one init's settings. So init, both on failure and on success, and close must reset it. Otherwise a new connection count would silently reuse an old pool. A test should check that the download reuses the loader's pool, and that it gets a fresh one after re-init with different limits. A further check: with one connection, no pool exists and the fetcher gets nullptr.